The authentication tests check the program's exit status against bare numbers: 0 for success, -4 when the user has to log in again, -5 when the service call fails, and elsewhere -1 for a failed login. A reader cannot tell what -4 means without looking it up, and nothing ties these numbers to the outcomes the program defines. I want every test in the suite to state the expected result by its meaning: success, not authenticated, service failed or login failed. The meaning of each test should be obvious, and a renumbered code should not quietly break the expectations.

Today every scenario in this file includes an assertion on the run's status. The happy paths compare it to a plain `0`: a running session used as-is, a session near its end renewed and saved, a fresh access token fetched, and renewal plus access token in one run. The failure paths compare it to `ExitStatus(-4)`: authentication stops, renewal failures and access-token failures. The one test about a 500 reply from `getChannels` compares it to `ExitStatus(-5)`. The other test files repeat the same pattern, and one of them also uses `-1` for a failed login. The numbers are the only link between the test and the outcome it means.

That link is weak. Nothing in the assertion explains that `-4` is the "please login again" outcome and `-5` is a failed service request. Someone reading `TheBodysOwnStatusIsTheCommandsStatus` has to infer from the error text that `-5` is a service failure. There is also a quieter problem. The program returns negative codes, but what the process really reports depends on how the runner collects it, and comparing against a bare `0` mixes an integer with whatever type `RunResult::status` holds. If the program's numbering ever changes, every test needs a matching hand edit. A mismatch would show up as a puzzling number rather than a named outcome.

I want the program's outcomes to be a scoped set of named values: `Success`, `NotAuthenticated`, `ServiceFailed` and `LoginFailed`. I also want a small test helper, `Exited`, that builds the status a runner would record for a process that ended normally with that outcome. I prefer this to leaving the integers with a comment beside each one, because comments drift and the compiler checks nothing. I also prefer it to comparing against raw process codes. Wrapping the outcome in `Exited` probably also lets the status type tell a normal exit apart from other kinds of termination, so a crash cannot pass for a particular code. All of that needs checking against how the runner fills in `status`.

In this file the change is mechanical: each `0` becomes `Exited(ExitStatus::Success)`, each `ExitStatus(-4)` becomes `Exited(ExitStatus::NotAuthenticated)`, and the one `ExitStatus(-5)` becomes `Exited(ExitStatus::ServiceFailed)`. The `<< r.err` diagnostics stay, so a failing comparison still prints the program's message. The parameterized `RenewalThreshold` test compares `List().status` directly and gets the same treatment. One case elsewhere needs a little care: the address test chooses between login failure and service failure with a conditional. It should pick between two named outcomes inside a single `Exited` call rather than between two integers.

Beyond this file, the same substitution has to go through the tests for bad replies, channels, reply bounds and addresses. The definition of `ExitStatus` has to change so these names exist. The program's own exit paths probably need to use the same names, so the tests and the program share one definition. `Exited` and the type of `RunResult::status` need to agree so the equality comparisons compile and print readably when they fail.

The tests should keep pinning exactly what they do now, but by name. Every authentication failure must end with `NotAuthenticated`, and its message must end in "Please login again". A service error must end with `ServiceFailed` and leave the stored configuration alone. Every successful run, including one that renews the session and fetches a token in the same run, must end with `Success`. No expected message text or request check should change along with the status assertions.